Every time a runtime opens its admin cache and the saved snapshot holds lines from other devices, the whole document is folded again from the logs. On a busy multi-device setup this makes startup slow for no reason. A change to this device's publishers also forces a full refold when new lines arrive out of order or a log was rotated, even when no judgement of a folded line could change. A restored snapshot should be reused as long as what it was folded under still holds. A full refold should happen only when a publisher change touches a group that a folded line of another device was judged for.

Today `for_runtime` loads the snapshot, and if `clock_` names any device other than this one, it calls `reset_fold()` unconditionally. The reason is that which foreign lines count depends on `fold_publishers_`, and the snapshot does not record what it was folded under. The set of judged groups lives in `reader_->judged`, so it dies with the process. During catch-up, a publisher change refolds whenever the batch sorts before the last applied line (`in_order`), whenever a previously read file shrank, changed or vanished (`logs_kept`), or whenever a judged group's publishers changed. When the reader is fresh, already-applied foreign lines are parsed and applied again; only own lines are skipped.

The fix is to persist what the fold depended on. I want a small note beside the snapshot, at `cache_path_ + ".fold"`. It holds the publishers, the judged groups, this device's recorded publishers and the digest of the snapshot text it belongs to. On restore, a note whose digest matches brings back `fold_publishers_` and `judged_`. Catch-up then compares those with today's publishers and refolds only if a judged group moved. With no matching note, I keep the old behaviour: refold if `needs_fold_note` holds, otherwise mark `restored_own_`. I prefer keying the note to a digest over just trusting a sidecar file, because a snapshot rewritten by another writer or another build then simply invalidates the note. Hashing the full text is costly, so I take the digest only when the document needs a note. A note write failure goes unreported; a mismatched note is just passed over at restore.

With `judged_` persisted, the `in_order` and `logs_kept` conditions go. A publisher change that touches no judged group leaves every judgement as it was, so new lines fold onto the document. Lines that have left a rotated or rewritten file stay applied rather than forcing a refold. A file whose tail no longer matches is read again from its start. Its lines are not applied twice: a foreign line whose header coordinate already maps to the same row hash in `coord_to_row_hash_` is skipped, alongside the existing skip for own lines. Own lines that recorded publishers may also be gone from the logs, so the restored `own_recorded_` seeds `reader_->own` when it is first built. This keeps those records counting. `replay_key` and the reader's `in_order`/`last` become unused; the reader struct's fields probably need removing, which needs a look.

`lacks_a_foreign_group` has a flaw. It checks every foreign-published group in the current publisher map, including ones added by lines arriving in this very batch. Those are not in the snapshot yet, so a restored snapshot of own lines is refolded spuriously. I want the check to look only at this device's own `qz.group.added` lines that the snapshot applied (the `records`), before the batch is added to the publisher state. It should ask whether one of them names a group published by another device that the document's `groups` lacks.

`reset_fold` must clear `judged_` and `own_recorded_` and mark `note_dirty_`. `counts` now inserts into `judged_` and marks the note dirty when a new group is judged. `save_if_changed` should rewrite the note even when the document itself is unchanged.

Tests should pin down several cases:
- A snapshot with foreign lines and a matching note restores without refolding and yields the same document as a full fold.
- A note with a stale digest causes a refold.
- A publisher change for a judged group refolds.
- A change for an unjudged group does not refold.
- A rotated log keeps earlier lines applied, with no duplicate application.
- An own-only snapshot from an older build does not refold just because the new batch adds a group published elsewhere.